Small nonzero time differences print with a sign even though the figure shows zero. For example, 0.003 s prints as "+0.00 s" and a tiny loss as "−0.00 s". These read like real gains or losses. A difference that rounds to nothing should print as "±0.00 s".

Right now append_seconds picks its sign from the raw value. It uses "+" when seconds is above 0.0, "−" when below, and "±" only at exactly zero or for NaN. The number is then printed with two fixed decimals. So anything under half a hundredth in magnitude shows as 0.00 but keeps a plus or minus. The fix is to choose "±" whenever the magnitude is under 0.005, which is the threshold where the two-decimal output reads 0.00. I write the check as a negated `>=` so that NaN also falls to "±" rather than to the minus branch. SAME_TIME_S has the same 0.005 value, but it means "lost nothing" for a corner, not display rounding, so I keep the literal tied to the format. I still need to look at how to_chars rounds exactly at 0.005.

A test should cover these cases. Exact zero, 0.003 and −0.003 should all give "±0.00 s". Values like 0.01 and −0.12 should keep "+" and "−". A value right at the boundary should be checked against what to_chars actually prints.